The error overlay panel and another message-box component each build their own word-wrapped message text layout. The two copies are near-identical and have already drifted: one uses a height limit of 10000000, the other 100000. Wrapped message text should be laid out in one shared place, so both panels behave the same and future fixes happen once.

Today `ErrorOverlayPanel::messageLayout` builds a `juce::AttributedString` from the message, font and colour. It sets top-left justification, by-word wrap and a 1.2 line spacing, then calls `createLayout` with the given width and a file-local `layoutHeightLimit` of 10000000. The other component's `messageLayout` does the same steps with its own token-derived font and colour, but its local limit is 100000. The fix is to pull these steps into one shared helper that takes the message, font, colour, width and line spacing. Both panels then call it and drop their local height-limit constants.

I am keeping line spacing as a parameter rather than baking 1.2 into the helper. Both callers use 1.2 today, but it is a per-panel style choice, and each file keeps its `messageLineSpacing`. The helper has to settle on one height limit. That may slightly change layout for very tall messages in whichever panel had the other value. A test should check that a long multi-line message wraps to the same line count and height through the helper as through the current code, at several widths.